When the window closes while a delay is running, for example during a simulated run or in the pauses between reports, the wait keeps going until its time runs out. Closing should end every wait in progress at once, and later waits should not block.

Right now clsWaitableTimer::Wait arms a wake-up on the Timeline and spins a local QEventLoop until the timer quits it. Nested waits save the outer TimerHandle and restore it afterwards. Nothing outside the timer can end these loops early. A closing window therefore sits in Wait until the deadline, and a run loop calling Wait again starts another full delay. The clean fix is to have the timer remember the loops that are running and quit all of them on request.

I will push each loop onto a vector for the length of its exec, so the outermost loop comes first. Abort sets a sticky flag and quits every loop in that vector. After that, Wait takes the same path as a zero delay: one processEvents call, then return. The wake-up still gets cancelled and the handle restored as each loop unwinds.

A loop quit from inside a nested exec only returns once control gets back to it. That is why quitting every loop, and not just the innermost one, matters. ReportSender and the device link close path will call this. A test should check that nested waits all return after Abort, well before their deadlines, and that a later Wait returns right away.